The history store benchmark needs two fixes. It times loading and comparing two scans through a path that has the caller fetch each scan's folders and compare them in memory, which is not how the store is meant to answer a comparison. It also reports store size for two scans only. We want the compare timing to go through the store itself, and we want a size figure for a month of thinned daily scans. Both matter for judging the 40-bytes-per-row goal.

Right now the benchmark times "load two scans and compare" by calling `store.folders(a)` and `store.folders(b)` and passing both to `rw::compareScans`. That measures two full loads plus an in-memory merge. The store is meant to answer a comparison itself, so I'll call `store.compare(a, b, &rows)` into a `std::vector<rw::FolderGrowthRow>` and time that instead. The row count printed afterwards stays the same, so a mismatch against the old path would be visible. I should check that `compare` fills the rows the way `compareScans` does, largest first, so the two figures mean the same thing.

The size line only covers two scans and divides by 2.0 * folders. A store that gets cheaper per scan as the same tree repeats would not show that at two scans. So after closing the handle, I'll reopen the store and add eight more scans with `scanOf(folders, day)` for day 2 through 9. Each gets its own timestamp, 1000 + day * 86400, which makes ten scans in total, and I'll print bytes per folder row per scan divided by 10.0 * folders. The store must be closed before each measurement so the write-ahead log is folded in, though I'll still count the -wal file. Both lines should keep the same wording for the goal of 40 or less, so the two can be read side by side.